Parsing a settings file currently keeps a large record for every section header. A file made of nothing but short header lines therefore costs many times its own size in memory, and a growing list can briefly need even more. Memory use should stay within a small multiple of the file's size whatever the file contains. Parse on raw bytes should also honour kMaxFileBytes: it should read only the first kMaxFileBytes, matching what Load reads from a file that grew after its size was checked. Section names, order, duplicates and bodies should read exactly as they do now.

Today Parse records a FileSectionSpan for every header line in fileSections_. Each span holds a name offset, a name length, a body offset and an end offset, and the vector grows by push_back with no size known in advance. A header such as "[a]" plus a newline is only a few bytes, so per-section bookkeeping that is several times larger, plus spare capacity from growth, sets the worst case. Parse also accepts a string of any length. Only Load refuses a file larger than kMaxFileBytes, so a direct call to Parse gets no bound.

I want to keep only the start offset of each header line, as a std::uint32_t in sectionStarts_. The rest can be recomputed from the bytes when asked. headerName finds the '[' and ']' from the start and trims what lies between, sectionBody finds the first byte after the header line, and sectionEnd is the next start or bytes_.size(). Four bytes per section meets the target, and FileSectionName can move out of line. Capping bytes_ at kMaxFileBytes inside Parse keeps every offset within uint32, assuming the constant fits, which I should check. To avoid spare capacity I scan twice: one pass counts headers, then I reserve and fill. The scan moves into a shared ForEachHeader.

Because the name is now re-derived, the scan must accept exactly the lines headerName can read back. So a header now needs a ']' on the same line, and scanning resumes at the line end. I need to check that this rule matches what HeaderName accepted before, including trailing text after ']' and empty names. Tests should pin down: duplicate names kept in order, CRLF and LF body starts, a '[' inside a line not opening a section, an unclosed '[' ignored, the last section ending at the end of bytes, and Parse truncating input longer than kMaxFileBytes.